A backup run can report success while the database isn't really safe. Today, after the archive passes its entry check, the .bak is deleted even if the archive never took it in. When the archive can't be written, the only clue is an error code. When the second copy fails, or its folder doesn't exist, nothing is said. The run also shows its own "Backup Concluido!" box before its log line is written. Wanted: keep the .bak unless the archive really holds it, give the system's reason for archive and copy failures, and let the caller show the closing box from the run's outcome.

Right now realizaBackup reads the archive back with verifyZipArchive. If the check is ok, it deletes the .bak when one exists, shows "Backup Concluido!" when inputs.msg is set, sets the status text, and copies the archive only when the copy folder already exists and differs from the save folder. The problem is that check.ok only says the archive is readable, not that the archive step included the .bak. The step can leave files out, and report.skipped already lists them, so a left-out .bak is deleted and lost. A write failure throws an error carrying only the code in written, though the archive component knows the system's reason. A copy that returns false, or a missing copy folder, leaves report.copied false and says nothing.

I'll add archiveError() to BackupRunSteps, with an empty default so existing implementations still build. When it's non-empty its text goes into the thrown error, newlines flattened; otherwise the code message stays. Before deleting, I check that the archive holds the .bak by file name and size. If it doesn't, I fill report.bakLeftOut with a reason and throw, so the .bak stays and no copy is made. The reason comes from the step's own skipped entry, else a size mismatch found by the check, else a plain "não foi incluído". For the copy I create the folder first with forceDirectories and pass a reason out-parameter to it and to copyFile, so report.copyError can hold the failure. I don't copy only when the folder already exists, because that is exactly how a missing folder stays silent.

I drop the message box from the run: the caller should show it after writing the log line, and that call site and the msg comment need a look. backupRecord must turn copyError into an error on an otherwise Done run and show bakLeftOut in the database field. Tests should cover: a .bak missing from the archive or of the wrong size is kept and fails the run; archiveError's text reaches report.error; a copy into a missing folder creates the folder; a failed copy fills copyError.